The two preprocessing entry points, `preprocess` for a single response column and `preprocess_block` for a response block, each carry their own copy of the same steps. Both validate the inputs, standardize X on the normalized weights, standardize the response, and hand the weights back. The only real differences are how the response's row count is read and which standardization rule applies to the response. The duplication means a fix to one path can be missed in the other. I want one shared implementation of these steps, with the behavior of both public functions left exactly as it is today.

Right now `preprocess` and `preprocess_block` have almost identical bodies. Each calls `validate` with x, an optional row count, a lambda that checks `all_finite(*y)`, and the weights. Each then builds a `Preprocessed`, takes `weight_view(w)`, standardizes x with `linalg::standardize_weighted`, wraps the standardized response in `StandardizedResponse`, and moves the weights in. The two differ only in where the row count comes from, `y->size()` for a `VecView` and `y->rows` for a `MatView`, and in the response call, `standardize1_weighted` for a column and `standardize_weighted` for a block.

I'll factor this into a function template in the anonymous namespace, templated on the response type and on a callable that standardizes the response. The caller works out the optional row count and passes it in. Computing the length inside the template would need per-type dispatch, such as overloads or traits, just to pick `size()` or `rows`. That adds machinery for something each caller can do in one expression. Passing a callable, rather than relying on overloads of a single linalg name, also fits: the names really differ, and the comment can say plainly that a column and a block follow their own rule.

Edge cases stay as they are. When y is absent, the length is `nullopt`, and the finiteness lambda must not dereference y. That depends on `validate` only calling the lambda when a length is present, which the old code relied on as well, so nothing changes there. When x is absent, `out.x` stays unset. The lambdas take `std::optional<VecView>` for the weights, which matches the return type of `weight_view`. The template's x, y and weights parameters are const references to optionals, and the public functions' by-value optionals bind to them without copies. The public signatures don't change, so callers and headers need no edits.

Tests should pin down that both entry points still work the same way. The cases to cover are x alone, y alone, both together, with and without weights, rejection of non-finite y, and a row-count mismatch for both the vector and matrix forms. For the block path, the check that matters most is that a non-finite entry is rejected and that the standardized columns match the previous results.